The enabled and disabled states of the main window's buttons, inputs and menu items are set all over the place today. The record buttons get toggled by the fee logic and by the clear command. Popup items are recomputed only when a context menu opens. Monitor and tray items are refreshed from another controller, and only when certain menus are about to show. As a result, items can show stale states, for example in the menu bar or in shortcuts, and nobody can tell what rule governs each one. Every item should follow one clear rule and update as soon as the facts it depends on change.

Right now several owners write to the same widgets. FeeController calls setEnabled on the record buttons, on amountUnit, on currentPrice and on stampRate. clearAll disables both record buttons. The trade popup's handler sets the enabled state of directionMenu, fetchPrice and the popup record items, but only just before it shows. The ledger popup does the same for popupDelete and monitorListMenu. MonitorController::updateMenuStates sets the monitor, floating-bar, tray and add/remove items, and only on aboutToShow of some menus. So an item reached any other way, such as a shortcut, can carry an old state. Two owners can also disagree about the same item.

My plan is to collect every fact these rules need into one value, model::ActionInputs. A pure function, model::actionStates, maps that value to the states, which I can test without widgets. MainWindow then gets a single updateActions that applies the result. Each fact is pushed by the object that owns it. FeeController emits pricingChanged with buy/sell recordability and amountsPriced, and feeRuleChanged for the by-date rule. SellTargetController reports its inputs state. LedgerController's currentRowChanged gives hasRow and monitored. NetworkState::changed gives networkOk. MonitorController emits windowsShownChanged from Show and Hide events on its two windows, and MainWindow receives it in setMonitorWindows. For the direction box and the ledger grid I install event filters on EnabledChange and on ShowToParent/HideToParent. changeActionInputs copies the inputs and applies the change. It re-applies only when the value really differs, so repeated signals don't churn the widgets.

I could instead keep recomputing states in every aboutToShow handler. That is the pattern the code already uses. It leaves menu-bar items and buttons stale and keeps the rules scattered. Widget-reading lambdas are also hard to test. A plain struct turned into states by a pure function is easy to check.

Edge cases need care. The starting state must be seeded before any signal fires. So wireActionInputs fills networkOk, feesByTradeDate, directionChoiceEnabled and ledgerGridShowing, then calls onCurrentRowChanged and updateActions. It runs after the other wiring, before settings load, so the load's own signals update it. FeeController's setRecordable must keep the existing guarantee: the record button is withdrawn at the start of each pricing and returns only when zfze is computed. When the direction changes, the other side is withdrawn unless a row is loading. clearAll no longer touches the buttons. It relies on clearInputs withdrawing recordability through the fee controller, and I should check that path. trayFloating previously depended on m_shownOnce, so that flag travels in the signal. The mainTimerStopRequested handler must announce after setting it.

Other files have to change with this. MainMenus stops building floatingBar, tradeMonitor, fetchPrice and tradeSave as "later" items, and no longer hard-disables commissionMinimum. MonitorController drops its aboutToShow wiring and stops force-enabling monitorAdd/monitorRemove. FeeController swaps recordButton() for the pricing state. The todayOpen field also gets SelectAllOnEntry. The quote refresh controller no longer takes the ledger controller. I need to confirm that nothing else in it needed that.

Tests should pin down actionStates over the inputs. Record buy and sell should follow their priced flags. Delete and popupDelete should need a current row. monitorAdd and monitorRemove should follow the monitored flag. The monitor items should need a row, the network and no monitor showing. fetchPrice should need the direction box disabled and the network up. stampRate should be off under by-date fees. A widget-level test should check that a fee pricing or a row change updates the buttons at once, without opening any menu.